The loop in the locale-name collision warning that groups entries with the same displayed text packs two side effects into one comma expression. That makes it easy to miss that matched entries are marked as reported. Restructure it so each step is explicit, with the warnings printed exactly as they are today.

In `LocaleNames::warn_collisions`, for each entry `k` that has not yet been reported and whose `shown[k]` is non-empty, the inner loop scans later indices `j`. When `shown_texts[j]` equals `shown_texts[k]` and `j` is not yet reported, it appends `j` to `same` and sets `reported[j]`, all in one comma expression. That is correct, but the marking is easy to overlook and the unbraced body is easy to break. I am rewriting the body as a braced block: an early `continue` on `reported[j] || shown_texts[j] != shown_texts[k]`, then the push and the flag as separate statements. The condition is the exact negation of the old one, so grouping and output do not change. `reported[k]` itself is still never set, which is fine because `k` only moves forward. I also add the `<type_traits>` include, which I believe other code in this file relies on; I still need to check that.

A test should confirm the output is unchanged. Two colliding names should print a single warning with "both". Three should print one warning with "all". Each index should appear in exactly one group, and entries with an empty `shown` should still start no group.